Today the main window's menu wiring is only checked at test time. A test walks every menu item to catch names that were misspelt or forgotten. A menu item without a command should instead be impossible to build, so the mistake is caught before the program ever runs. Asking for a menu name that does not exist should still fail loudly rather than return nothing.

Right now `MainWindowTest.EveryMenuItemRunsACommand` calls `window().itemsWithoutCommand()`, joins the result and expects an empty string. That only catches a menu item with no command when the test runs. The same test also checks that `window().action("goTommorow")` throws `std::logic_error`. I want each item's command to sit next to it in the menu table, with the build rejecting any entry that lacks one. Once that holds, `itemsWithoutCommand` has nothing to report, so I drop it from the window and from the test. I could keep it as a belt-and-braces check, but a runtime scan of a property the build already enforces only adds surface. The table rework and its compile-time check live in the window code, which I still need to go through.

What remains for runtime is a lookup by name. A misspelt name there must stay a `logic_error` and never become a silent null. I rename the test to `ANameTheMenusDoNotHaveThrows` and keep only the throw expectation. I update its comment to say the item check now happens at build time.